The GVSP test suites build a "short" image (a block whose packet 2 never arrives) in several different ways. Some tests write out the leader, data 1, data 3 and trailer by hand. Others filter packet 2 out of the full block's datagrams inside the send loop, with a condition that differs from test to test. This repetition makes tests hard to read. It also lets the meaning of "short image" drift between tests. I want one shared definition of a short image that every test uses, so the intent stays obvious and consistent.

Today a test that needs a block missing its second packet does it one of two ways. Some tests spell out the datagrams by hand: a Leader, Data with id 1 at offset 0 length 24, Data with id 3 at offset 48 length 16, and a Trailer with id 4, with a comment on data 3 that 2 is lost. Other tests iterate BlockDatagrams and skip anything whose Packet(d).packetId is 2. The filter sits inline in the loop and is mixed with other conditions. In EveryImageOfARunDelivered, the same if-statement handles both the short case and the "leader resent" case of dropping the leader. In StopReadsUntilQuietOrTheCap, one loop switches on three Socket values and also sets a delayed send time for packet 4.

The root problem is that "short image" has no name in the fixtures. I'll add a ShortDatagrams(block, timestamp, salt) helper next to BlockDatagrams and DataFirstDatagrams. It probably returns BlockDatagrams minus packet 2, and the salt probably defaults the same way BlockDatagrams' does, since the GvspRun call passes only block and stamp. I still need to check that its output matches the hand-written sequences exactly: leader, data 1 at offset 0 length 24, data 3 at offset 48 length 16, trailer 4, with the same kOld salt. If the hand-made data packets differ in offset or length from what BlockDatagrams produces, the two old styles were not actually equivalent. The helper must follow whatever the tests depend on, so I'll compare carefully rather than assume.

The alternative is a generic "datagrams without packet N" filter. I'm choosing a named helper instead because every caller drops exactly packet 2, and the name carries the test's intent. With it, each call site becomes a choice between the full, data-first and short generators, followed by a plain send loop. The leader-resent exclusion in EveryImageOfARunDelivered stays as its own condition, now readable on its own. In StopReadsUntilQuietOrTheCap, I'll split the image and image-short sockets from the last-packet-late socket, which keeps its per-packet timing on BlockDatagrams. In BlockIdsDecideWithinARun, memory[s.block] must still hold the full BlockDatagrams, because the later resend draws packet 2 from it. Only the initial send uses the short set.

I need to watch the edge cases. For kShort, ShortDatagrams must still include the leader, because the old filter kept it. For kLeaderResent, the full block is sent without its leader. Data-first blocks are never short, so they are unaffected. The leaders map and the memory map are filled exactly as before.

The same helper replaces the hand-built sequences in the beyond-the-contract tests and the packetId filter in GvspRun's stray-block test, so the definition lives in one place. Nothing new needs testing. The point is that every affected test should pass unchanged. If one fails, that reveals a real difference between ShortDatagrams and the old way that test built its short image, and I'll treat it as such.